Opening an add-on, whether given at start or dropped on the window, should show its folder and select that file in the Qt file list, as though the user had picked it. It should be in view and its details shown once. Today the Qt list has no way to select an entry by name.

FileBox offers only Set_path and File_name, so nothing outside it can select an entry. The shared FileList interface now requires selecting an entry by its exact name, keeping it in view and running nothing. The caller, AddonInfo::Open_addon, runs File1_Click itself only when that selection succeeds. The Win32 list meets this by marking the row as clicked. In Qt, setCurrentIndex probably changes the selection through the selection model, and the handler for that would fire onClick. That would run the click a second time. So I raise quiet_ around setCurrentIndex. I still need to check that the selection handler honours quiet_, or add that.

I search names_->items with std::ranges::find, which needs <algorithm>. The match is exact and case-sensitive. If there is no match, I return false and leave the current selection untouched, so the caller skips the click. Otherwise I turn the position into a model index and call scrollTo after the selection. A test should pin down four things. A known name becomes the selection and File_name returns it. onClick does not fire. An unknown name returns false. The earlier selection stays as it was.